When a grid is built from a reply whose header lists only some columns, the special per-row fields such as row id, row type, row colour, per-cell colours and icons come out empty. The rows still carry these values as keys, but the header does not name them. Captions, parent grouping and colours are lost as a result. The build should read those fields whenever any row actually holds them, and treat a field as empty only when no row carries it.

Right now the grid builder reads every column through `Reader`. It resolves the field once with `FindField` and keeps the index. If the header does not name the field, the index stays negative, the name is cleared, and every read returns empty text. The comment on it assumes a reply always lists every column in its header. That assumption is wrong: rows can hold keys beyond the header, and the special columns such as id, type, color, `*_color` and icon names are exactly the ones that often live only as keys. The icon loop also checks `ir.index >= 0` directly and calls `ds.AsString(ir.index)`, so it misses them too.

I could fall back to `AsStringByName` on every read for any unknown field. That costs a key lookup per row per column even when nothing extra exists, and these are bulk readers. Instead the dataset gets `HasExtraKeys()`, which is true when some row holds a key outside the header. `Reader` marks itself `byKey` only then and keeps the name in that case. It exposes `reads()` so callers such as the icon loop stop peeking at `index`. An empty field name still reads nothing. Other callers that test `index` directly probably need a look as well. A test should use a header listing only name and state, with rows carrying id, parent_id, type, color, state_color and sys_row_text as keys. It should check caption text, parent grouping, row type, font colour and cell colour.